The startup tests check twice how "Uscita" hands control back to the suite. A standalone data-driven test covers both cases: the suite's window is found, or the suite is started. The working-day scenario already covers leaving. I want the hand-back checked once, inside the working-day flow, with both branches still covered, so the startup tests only deal with start-up.

Right now TestStartup has exitHandsBackToTheSuite. It writes settings with programs set to "/suite/programmi" and optionally adds "7702004" to platform.windows. It then starts, clicks cmduscita(1) and checks that the window is hidden, that "7702004" was activated, that the started list is either empty or holds the suite EXE, and that endings is {0}. The working-day test also leaves through "Uscita". It checks activated and endings, but for started it only checks the case where the suite gets launched. So the two tests overlap, and only the standalone one covers the case where the window is found.

I'll drop the standalone test and retitle the class comment to cover what is left: start-up needs and the list it shows. The working-day data gets a suiteRunning column. The "No" row uses a found window and the "Yes" row starts the suite, so both branches are still covered. The Cancel row doesn't leave, so the column doesn't matter there. The working-day test has to push "7702004" before h->start(). It must expect started to be empty when the window is found and to hold programs()+"/7702004.EXE" otherwise. It must also assert that the window is hidden once the program leaves, since the removed test checked that.